RAR 1.5–4.x support is only half done. Whether our own decoders are used depends on whether a codec header happens to be present at build time. Without it, plain RAR 2.9 archives are handed to libarchive. Solid, encrypted and multi-volume RAR 2.9 archives then fail as "cannot be decoded yet". RAR 2.9 should always be read by our own reader, including solid and encrypted archives. Archives that several RAR versions have updated should read every entry. The tests should expect RAR 2.9 to decode, and RAR 1.5/2.0 should stay marked as pending.

Right now the RAR reader has two paths, and the build picks between them. If "quillbark/codecs/rar.hpp" is found, QLB_HAVE_RAR4_DECODERS is defined and make_decoder builds a RarDecoder for pre-5 entries. If it is not found, make_decoder returns "'x' is compressed with RAR a.b, which cannot be decoded yet". In that case open_rar uses libarchive_can_take to pass simple archives to libarchive: generation 4, no header encryption, not solid, a single volume, no cipher, and no compressed file older than version 29. The test file copies this split with a kRar4Decodes flag based on the same __has_include. The RAR 2.9 solid and encrypted cases and the RAR 2.0 cases all hang on that flag.

The RAR 2.9 decoder is now always part of the build, so the conditional and the libarchive fallback both go. I include rar.hpp directly and drop the #ifdef around Rar4Solid and the make_decoder body. I delete have_rar4_decoders and its declaration, delete libarchive_can_take and the open_with_libarchive call in open_rar, and remove the Container::Rar case from the libarchive reader. I also considered keeping libarchive as a fallback for RAR 1.5/2.0. I decided against it. Two decoding engines for one container give different entry metadata and different error text, and the fallback only ever covered unencrypted single-volume archives anyway. RAR 1.5 and 2.0 data still goes through make_decoder with v15 or v20. Those decoders are probably not finished yet, so the tests should mark those cases as not decoding for now.

Once RAR 2.9 is decoded here, mixed archives need handling. An archive updated by different RAR versions can hold entries whose algorithms belong to different families. The reader keeps one decoder_ and reuses it across the solid stream, which would feed a v29 entry into a v20 decoder. I add a family() helper that groups versions into 50, 29, 20 and 15. I also track the decoder_family_ of the current decoder. When the family of the next entry differs, the old decoder is reset and a new one is made. Within one family the same decoder is kept, so solid continuity does not change.

The libarchive side loses its RAR-only parts: the RarScan member and constructor argument, the include of rar_headers.hpp, and the RAR5 truncation check after EOF. The comment about what libarchive can decrypt should now name only 7z. Other code that builds a LibarchiveReader still needs a look to confirm it no longer passes a RarScan.

In the tests I replace kRar4Decodes with two constants. kRar29Decodes is true, and the RAR 2.9 solid, encrypted-files, encrypted-headers and libarchive_rar4 encrypted cases use it. kRar20Decodes is false, and the v2.0 plain and multi-volume cases use it. The unicode archive has been going through libarchive, which reported its symlink with size 0. Our reader gives the link the size of its target, which is 54, so that expectation changes. I note that in a comment.

I also want a test for the mixed archive with an encrypted entry. I open it with the password "password". That is the right password for one encrypted entry and, presumably, the wrong one for d.txt. RAR 3 stores no password check value, so a wrong key can only show up as damaged data or a failed CRC. The test should show that all four entries are listed and that entry 1 still reads "This is from b.txt". It should also check that the error begins with "The password for 'd.txt' is incorrect (or the data is damaged: ". That way the message mentions the password without claiming more than the format can tell.